When files are uploaded to a local folder, a link inside the server's configured folder can send them, and any folders created for them, somewhere outside it. The upload should refuse before writing or creating anything, with a message that names both folders and explains how to fix it.

Right now UploadToLocalFolder receives only the final folder. When createFolders is set, it calls create_directories on that folder and then writes each file. Nothing compares the destination with the server's base folder. As a result, a symlink under the base on the path to the folder makes create_directories and the writes follow it out. The caller in CurlUploader::SubirArchivo knows the base as address.folder, but passes only LocalFolderPath(folder). So I'll add a root parameter and pass LocalFolderPath(address.folder) from there.

I'll resolve both paths with weakly_canonical rather than canonical, because the target usually doesn't exist yet when folders are created on demand. It still follows every link that does exist along the path. The containment test will use std::mismatch over path components instead of a string prefix, so a sibling such as "base2" doesn't count as inside "base". The check has to run before create_directories. On failure it throws UploaderFailure, pointing the user at DIRECTORIO in Config.ini. A test should plant a link inside the root that points outside it. It should then expect the failure and confirm that nothing was created or written at the link's target.